Every place that walks a rigid body's sphere tree writes its own traversal: the plane check of rigid bodies has its own lane-masked depth-first walk in its header, and the ensemble overlap test, the scene's leaf gathering and a test helper each run their own hand-made stack loop. The copies differ in visit order and in how they prune, and any fix has to be made in each one. I want one sphere-tree walk, owned by the collision library, for all of them. The plane check must keep its behaviour: a batch of bodies still walks one per lane, each lane visiting exactly the nodes, in the same order, that the body would visit alone.

This header defines `walkSphereTree` for the plane check. It takes a root, a mask of lanes and a reusable `PendingNodes<M>` stack of node and mask pairs. At each node it calls `visit(node, mask)`, which returns the lanes in which that node is near. If any lane is near, it pushes children 1 to 3 with that mask and goes straight to child 0. If none is, or the node is null, it pops the next pending entry. So a lane sees the first child, then the fourth, third and second subtrees. The stack is cleared at the start, so walks reuse its storage and do not allocate. `collideRigidWithPlane` is the only caller in this file.

This is the most general of the walks, but it sits in a physics header, so other code does not use it. The other walks in the project are scalar stack loops that push every non-null child and pop the last one, so their order already differs from this one. I am moving the traversal into the collision library as a lane-masked walk, `walkSphereTreeLanes` with a `SphereTreeLaneStack<M>` stack, next to the scalar walk and leaf visitor that the other call sites will use. I am keeping `PendingNodes<M>` as an alias for the library's stack type, so the signature of `collideRigidWithPlane`, and every caller that holds one of these stacks, stays as it is. The only change to `collideRigidWithPlane` is the call inside it, and the lambda keeps its contract: it takes a node and a mask and returns the near mask. The header comment also has to shrink to cover only the plane check.

The risk is order. Plane contacts change the body's motion as each leaf is handled, so a walk that visits nodes in another order can give slightly different results. I still need to check that the library walk keeps the same order (child 0 first, then 3, 2, 1), prunes when no lane is near, and passes each child the mask its parent returned, not the mask the parent was entered with. It must also accept a null root, treat null children as absent, and clear the stack at the start so that reuse across walks still avoids allocation.

A test should run a tree through the lane walk and record each visit with its mask, then check the visits against the previous sequence. For each lane, the nodes seen should match a walk of that body alone. A null root should produce no visits. Reusing the same stack for two walks should give identical results. The existing plane-contact tests should also pass unchanged, since they cover the batch against the single-body path.